The frame-loop tests and the session tests each set up the real game the same way: a hidden 1280x720 OpenGL context, the game directory, the window size, a scripted window, and the game made as main makes it. They also tear it down the same way. The two copies have already drifted. I want one shared setup both suites use, so the next game test doesn't copy it a third time.

Today `FrameLoop` and `Session` each derive from `::testing::Test` and carry their own `SetUp`. Each one calls `createTestContext(1280, 720)` and fails with the Xvfb hint when there is no display. Each then does `chdir(VELMORA_GAME_DIR)`, sets `windowWidth` and `windowHeight`, points `loop.window` at the `ScriptedWindow`, and runs `createPostProcessing` and `createGame` inside `captureStdout`. `TearDown` destroys the context. Both also declare the same `glWindow`, `input` and `loop` members. They differ in one place: `FrameLoop` also enables the depth test with `GL_LESS` and sets the clear colour, which is the global state start-up sets. `Session` skips that.

I'll move all of this into a common base fixture in its own header and have both classes derive from it. The members stay protected so the suite helpers can keep using `loop` and `input`. Those helpers are `frame`, the pixel reader and `said` in `FrameLoop`, and `playIdle` in `Session`. A free setup function would still leave each class declaring the same members and teardown, so a base class fits better.

The open question is the GL state. The aim is "as main makes it", so I lean towards the shared setup applying it. I still need to check that the `Session` tests, restart determinism in particular, are unaffected by it.

A `FAIL()` in the base `SetUp` still stops that test, and the derived classes add no `SetUp` of their own. The existing tests in both suites should pass unchanged, and that is the check.